The logon-policy reader carries more code than it needs for what it does. Name lists are assembled through a chain of string copies and appends. Each LAPS setting goes through a read followed by a separate number or text helper. The build number is read with a raw registry call. Assigned Access configurations are copied one by one into a fixed-size list of SIDs, so any configuration past that limit is never seen. I want these reads to give the same reports with less code. I also want the kiosk check to look up the account's own configuration directly, however many configurations exist.

Today ReadValueNames appends each value name to a fixed buffer with lstrcpyA and then lstrcatA. When the next name would not fit, or RegEnumValue reports ERROR_MORE_DATA, it writes a separate "..." or ", ..." and stops. There are three copy calls on two paths for what is really one append: a separator, then either the name, "@" for the default value, or "...". I will compute the full condition once, as bFull, do a single _snprintf of "%s%s", and break when bFull is true. The output text stays the same. _snprintf does not terminate the buffer on truncation, so I need the existing bound to guarantee room. The check against sizeof(", , ...") reserves enough space on every accepted name that a later ", ..." and its zero still fit, so the terminator is always written.

The LAPS reading has ReadLapsSetting return a StateValue, which is then passed to NumberOr or TextOr. Every caller uses exactly one of the two. I will fold both into ReadLapsSetting. It returns the REG_DWORD or a default, and through an optional CString pointer it fills in text only when the value is text and not empty. For text settings the default now becomes "leave the target alone". So strNameOrPrefix is set to "WLapsAdmin" before its read. strAccountName relied on TextOr's empty default, so I have to check that it starts empty wherever LapsPolicy is set up or reset. The reads stay in the same order and each still folds its result into laps.lResult through Worse. The AutomaticAccountManagementTarget default stays at 1, and the build gate on bAutomatic is unchanged.

ReadBuild calls RegQueryValueExA directly with a byte count one short of the buffer, so the zero from initialisation always survives. The key is already a CRegKey, so I will use its QueryStringValue with a ULONG count. I still need to check how the project's CRegKey handles the count and whether it rejects non-string types. A non-string value then probably yields an empty buffer, which parses to build 0, the same fallback as a missing key.

The kiosk part is the real behaviour change. ReadLogonPolicies opens Configs under the Assigned Access key and copies subkey names into kioskConfigSids, stopping at MAX_KIOSK_CONFIGS. Anything beyond that limit is dropped without notice. The consumer elsewhere now builds the Configs\S-1-… path from the account's SID and opens it directly, so the enumeration here goes. lAssignedAccessResult then reflects only ReadContents on the root. The nKioskConfigs and kioskConfigSids fields, and MAX_KIOSK_CONFIGS, should leave the LogonPolicies header. Anything still reading them needs a look. AccountNameOfSid existed for mapping those SIDs back to names and is being removed along with it.

I considered raising MAX_KIOSK_CONFIGS instead. That only moves the limit, and it keeps a reverse lookup per SID that costs more than a single key open for the one account we care about. I also considered keeping NumberOr and TextOr and only trimming callers. The call sites stay long that way, and the helpers are used nowhere else.

Tests should pin down several things. ReadValueNames should produce "@" for the default value, ", " separators, a lone "..." when even the first name does not fit, and ", ..." on overflow, with the string always terminated. The LAPS defaults need covering: a missing AutomaticAccountManagementTarget means not built-in, an empty or non-text prefix gives "WLapsAdmin", and a missing account name gives an empty string. A non-numeric or missing build number should give 0. An Assigned Access setup with more configurations than the old limit should still be detected for the signed-in account.